Starting a search from a date is coded separately in the travel-plan period search and in the search tool, and both hand-build the "no record" and per-key error messages. Each caller should get the same start behaviour and identically worded messages.

Right now findPeriodsToward and runSearchTool each do the same steps. They cut the from-date to kind.keyLength(), call table.findKey, and throw an Error naming schema::info(kind.table).fileName and the quoted key when the record is missing. Then they run board.computeShown() and rethrow any Error prefixed with quoteValue(table.current().key()). goodCalendarOf builds the same prefix itself from s.key(). Because the code is copied, the wording can drift between callers. I'll move the start and the key prefix onto TableSearchBoard, since it already holds table_ and knows how to compute the shown board. The callers will call startAt and atCurrentKey in place of their own code.

Inside the board I only have table_.info(), not the kind, so I'll cut the date to info.keyForm.size(). I still need to check that this equals kind.keyLength() for every table. A date shorter than the key form just gets clamped by substr. Tests should pin three messages: the missing-record message with the file name and quoted key, a computeShown failure prefixed with the current key, and a scan failure prefixed the same way. That last one also covers goodCalendarOf, where the key now comes from the board's table rather than s.key().